The wire-struct headers carry a long run of hand-written `offsetof` assertions after each `ZV_SCHEMA`, next to the `sizeof` check. Examples are `SearchResult`, `LoginTest`, `AddressChange`, `ImageSettings`, `HeatMap`, `Tracking`, `CameraRecord`, `StreamSettings` and many more. Keeping these lists right is tedious, they repeat what the struct definitions already say, and they get in the way whenever a member is renamed or tidied. The headers should keep only the whole-struct size checks. The structs' layout, schemas and wire behaviour must stay exactly as they are.

Each wire struct in this header is followed by its `ZV_SCHEMA` and a `static_assert(sizeof(...) == N)` that pins the overall byte size, for example 760 for `SearchResult`, 388 for `AddressChange` and 26520 for `Tracking`. After that comes a varying number of `static_assert(offsetof(...) == N)` lines that pin selected members. There is no rule for which members get one. `LoginTest` checks only `cam_protocol` at 136, while `ImageSettings` checks four members and `ImageExtension` five. The same pattern runs through the other headers, such as `CameraRecord`, `CameraStatusRecord`, `StreamSettings`, `ChannelMask64`, `CertRequest` and `AlarmInConfig`. A few of those even join two offsets with `&&` in a single assert.

The trouble is upkeep more than correctness. These numbers are hand-written copies of what the member declarations already say. Renaming any member that has an offset assert breaks the build for a reason that has nothing to do with layout. Since the checks are spread unevenly, they give a patchy sense of safety rather than real coverage. There is probably also a portability point: `offsetof` is only fully defined for standard-layout types, and some of these structs may lose that property depending on what the schema macros expand to. I should check that before relying on it as a reason, though.

I considered keeping them and making them complete, or generating them from the schema. A full set would make the noise worse. Generating them would mean teaching `ZV_SCHEMA` something new, which is outside the scope of this tidy-up. So I am dropping every `offsetof` assertion and keeping each `sizeof` assertion untouched. The struct definitions, member order, `ZV_FIELD`/`ZV_INTERNAL`/`ZV_RESERVED` lists, and modifiers such as `.required()`, `.range()` and `.whole()` all stay as they are. The `#undef` of the shared `ZV_ADDRESS_CHANGE_*` macros also stays in place.

The trade-off needs to be stated plainly. A size check still catches any added, removed or resized member. It will not catch two members of equal size being swapped, or padding moving without the total changing. Two cases worth a look are `HeatMap`, whose `effective` sits at 324 inside a 26500-byte struct, and `AlarmInConfig`, whose `tri_chn_alarms` sits at the odd offset 421. In both, a field shuffle could keep the same size. Those positions would then rely on tests and review rather than the compiler. Guarding them would mean a targeted layout test, not a header assert.

The change spans every header that carries these assertions, not just this one. I should search the project for any remaining `offsetof` in the schema headers so the style stays consistent. After that I should check whether `<cstddef>` is still needed anywhere it was included only for `offsetof`. `sizeof` needs no header, but other uses such as `size_t` might still depend on that include, so each case needs a look. I also need to confirm that nothing outside these headers, such as a test or a code generator, parses or depends on the removed asserts.

A clean build across all targets is the first check. It shows that removing the asserts introduced no dependency problem and that every `sizeof` check still holds. For behaviour, the serialization tests should cover field placement. They should encode and decode known byte buffers for structs like `LoginTestAlt`, `AddressChangeEntry` and `StreamSettings`, and check that each member reads from the right bytes. If such tests do not exist for the structs whose offsets matter most, I should add round-trip cases for them. They would replace the compile-time guarantee being given up.